When the full-text index fails, the worker retries after a second and then every 30 seconds forever. On a disk that stays full, that means trying to rebuild the index over and over, refilling the disk each time. Later retries should come less and less often, up to a sensible ceiling, while early recovery stays quick.

Right now IndexFailed sets m_discard, bumps m_epoch, shows the "index unavailable" status and schedules OpenIndex after kFirstRetryMs on the first failure and kRetryMs on every one after that. The epoch check drops stale timers. The quick first retry makes sense, because the index may only have been damaged. The fixed 30-second cadence after that is the problem: a lasting cause such as a full disk gets hammered indefinitely.

I'll keep the first delay and then double from kRetryMs for each further failure, capped at an hour through a new kLongestRetryMs. I also clamp the shift count to 7 so the left shift can never overflow an int, however large m_failures gets. That gives 1s, 30s, 60s, 120s and so on, with the ninth retry and all later ones landing on the one-hour cap. I'll compute the delay before incrementing m_failures so the count is read before it changes. I still need to check where m_failures is reset after a successful open, or a recovered index would inherit the long delays. A test should pin down that exact sequence and the cap.